When the scan finds an uninstall entry whose program or icon lives on a network share, either a UNC path in any spelling or a mapped remote drive, it looks at that file. A server that does not answer then holds the whole scan up. The scan should never touch network files. Such entries should simply get no icon.

Today the ProgramSearch interface answers only questions about files: IsFile, environment expansion and MapPath. Nothing in it tells a caller that a path leads over the network, so resolving a command's program or a DisplayIcon can end up asking about a file on a server. I am adding a free IsNetworkPath that recognises UNC paths in every spelling. That covers doubled separators in either direction and mixed ones like "\/server", plus "\\?\UNC\" and "\\.\unc\" in any case. It does not count "\\?\C:\" or "\\.\C:\", which name local files and devices.

Next to it goes a virtual IsRemote that defaults to IsNetworkPath. That way the real search can also ask the system's drive table about remote drive letters without touching the drive, the fake can list its remote drives, and wrappers just forward. A string check alone would miss mapped drives, so the answer belongs on the interface. ResolveEntryIcon drops a remote result. The tests should check both that no remote path is ever asked about and that the results come back empty.